Opening a screen capture from the editor feels slow, because every capture builds a new capture window from scratch and throws it away when it closes. Users often take several captures in a row, so they pay that cost each time. A capture started shortly after the previous one should open in a window that is already set up. That window must still start clean, with no leftover selection, toolbar or tip position. It must not keep a picture of the screen while it sits unused, and it should go away after a period of inactivity. A screen that cannot be read should still be reported as before.

Today `Run` hides the host if asked, then builds a `ZorvaNoteScreenCapture` on the stack from `notify` alone. I think that constructor reads the screen itself. If `hasSnapshot()` holds, it calls `exec()`. If not, it logs `snapshotError()` and shows the "The screen could not be captured. %1" message. The window is destroyed at the end of the block either way. So even a failed read costs a whole window, and every successful capture rebuilds the window and its buffers before the first paint.

My plan is to take the snapshot first with `ScreenSnapshot::Take()`. When it is null, I log and show the same message with `snapshot.error`, and no window is ever built. When it succeeds, I look for a capture window that is a direct child of the host and reuse it. For the reuse I need a way to begin again on a new snapshot. The base class gets `startOver`, which sets the snapshot, clears the selection, resets the drawing and cancel state, and puts the tip back in its first corner. If no kept window exists, I build one with the snapshot constructor and the host as parent. A `unique_ptr` holds it until I know who owns it.

After `exec()` returns I release the snapshot so no screen picture stays in memory while the window is hidden. I also clear `m_notify` so a stale notifier is never called. With a host, I start a single-shot idle timer and let the host take ownership. The timer calls `deleteLater` after `KeptIdleMs`, which is two minutes, so a window nobody uses goes away. A new capture stops the timer before `exec()`. Without a host nothing can keep the window, so the `unique_ptr` frees it as before. Because the window is parented to the host, it also dies with the host. I set the timer up in both constructors through one helper.

I keep the return value meaning "the capture ran", so it is 0 for a null snapshot and 1 otherwise. The `findChild` lookup is limited to direct children so that a capture window belonging to some nested widget is never picked up by mistake. The header needs `QTimer` and the constant, and its comment on `Run` should say that the window is kept.

The on-screen test should cover a second capture taken right after the first. Between the two captures, the first window should still exist, be hidden, and have no snapshot. The second capture should open in that same window, with a snapshot, no selection, the toolbar hidden and the tip on its first side. Pressing Escape should then leave the stored pictures unchanged.